The offset measurements only cover PipeWire graphs at the quantum the server picks for itself. Real high-latency sinks, such as Bluetooth, HDMI or a power-saving card, run at 2048 or 8192 frames a cycle. We need to measure audio–video offset and gaps under those cycle sizes too, through both the plugin path and the pulse path.

Today the `SoundStack` constructor takes a stack, a rate and the plugin directory. It starts either PulseAudio or a `PipeWireServer` on the plugin or pulse path at that rate. Nothing lets a caller pin the graph's cycle size, so every PipeWire run uses whatever quantum the server chooses. The measuring tool's setups can only vary the stack and the rate. I want a forced quantum as one more parameter. `PipeWireServer` grows a `quantum` argument that reaches its configuration writer, and `SoundStack` passes its own straight through.

I default `quantum` to 0, meaning the server's choice, so existing callers keep their behaviour. For PulseAudio the value is simply ignored, because that server has no quantum; the header comment says so. The tool's `Setup` then carries a quantum, and new entries at 2048 and 8192 are added for both PipeWire paths. A test should check that a forced quantum actually reaches the running graph, and that 0 leaves the configuration as it was.